Reading output printed at a terminal should wrap its paragraphs to the terminal's width, so long lines do not run off the edge or break in awkward places. The existing wrapper is built for help text. It treats any run of two blanks in a line as the gap between an option and its description, and hangs the continuation under that description. Reading paragraphs often have two blanks after a full stop, so wrapping them with that wrapper would indent the continuation lines oddly. Prose continuation lines should start at the paragraph's own first character.

WrapLines splits the text at newlines and hands each line to WrapLine. When a line is too wide, WrapLine picks its indent from HangingIndent. That function finds the first non-blank character, then looks for a double blank after it and, when one is there, indents to where the next word after that gap starts. The indent is capped at width / 2. This is right for option lines. For a sentence such as "Features : You seek a purpose. You take it seriously." it pushes the continuation in to the width / 2 cap, which is wrong for prose.

I'll keep one wrapping loop and pass a flag down through WrapLine into HangingIndent. With the flag off, HangingIndent returns the leading-blank count and never looks for a gap. Blank lines still return 0. The loop moves into the anonymous namespace as Wrap. WrapLines calls it with option columns on, so help output keeps its current behaviour, and the new public WrapParagraphs calls it with them off. I considered a separate function copied from WrapLine, but it would duplicate the UTF-8 column counting and breaking logic for the sake of one decision.

The caller that prints the reading should wrap only when the terminal is more than one column wide and CRLF is not requested. It wraps to the width minus one. Files and pipes get the text unchanged. A test should wrap that same sentence both ways. WrapParagraphs at width 24 must break at the margin, while WrapLines at width 40 still hangs the continuation twenty columns in, at the width / 2 cap.